Several tests override process-wide state: the prompt hook in MkInputSource, the fake clock in MkClock and the program folder path. They only put it back on the last line of the test. If a QCOMPARE or QVERIFY fails earlier, the test returns early and the override stays in place. Later tests in the same run then see a stale prompt, a frozen clock or a deleted temporary folder. That turns one failure into a chain of confusing follow-on failures. The reset should happen whenever the test ends, passing or not.

In simpleSourcesRoundTrip the prompt is set to a lambda that returns "typed". In everySourceTypeRoundTrips the folder is pointed at a QTemporaryDir and the clock is pinned to 2024-03-05 21:07:03. Each test calls the reset only after its final QCOMPARE. QtTest's compare and verify macros return from the test function on failure, so that cleanup never runs on the failing path. The program folder is worse than the others: it keeps pointing at the QTemporaryDir path, and that directory is removed when the test returns.

I'll put each reset in a qScopeGuard right after the override. That way it runs on every exit, and it sits next to the code that needs it. A shared cleanup() slot would also work, but it would reset globals for tests that never touched them. It would also split each test's setup from its teardown. The guards must not capture the local QTemporaryDir. Resetting to an empty QString and an invalid QDateTime avoids that. In everySourceTypeRoundTrips, `folder` is declared before the guard. Because locals are destroyed in reverse order, the guard resets the path before the directory is deleted. The same pattern goes into the sibling tests that override these globals, so the suite behaves the same everywhere. This needs no new test. The existing assertions stay as they are, and the thing to check is that a deliberately failing assertion no longer leaks state into the next test.